The lib info, dump and write commands refuse a .lib file that lacks the library header, so a damaged or foreign-headered library cannot be inspected or rewritten at all. The read failure should say how to read such a file anyway, and when the user asks to force the read, these three commands should honour that the same way the other library-reading commands do.

Today run_info, run_dump and run_write each pass the file list, the position, the code page and an error string to read_records, and nothing else. The shared reader is gaining a read-options argument, fed from the context's force setting. It also rewrites a failed read's error with a hint about forcing. These three commands are the remaining callers that still use the old form. Without updating them they either will not compile against the new signature or will silently ignore the user's request to force. So each call gets context.read_options() as the last argument. In run_dump the code page still comes from --code-page when it is given, and from the context otherwise. Only the options are new there. In run_write the condition now spans two lines.

I choose to pass the options from Context rather than adding a per-command flag. That way one global switch governs every reader alike. A test should check that a headerless .lib fails in info, dump and write with the hint text. It should also check that, with force set, the same file is read and, for write, saved.